Every pass over every track rebuilds the same note-head strings from the vocabulary: pitch names, 256 velocity texts, octave words and octave marks. These depend only on the vocabulary, not on the pass. They should be built once per conversion and shared read-only by all passes. Each pass should still start its own note-head state from nothing, and the MML output must not change.

Today the `NoteHeads` constructor takes a `Vocabulary` and fills its own private tables. `pitchTexts_` gets twelve pitch-class names, with the sharp word appended where `kSharp` says so. `velocityTexts_` gets 256 entries, the velocity word plus the number. `octaveTexts_` gets 22 entries, the octave word plus the number. `octaveMarkTexts_` gets five marks for differences −2 to 2. Since each pass is written by its own `PassWriter`, which probably owns a fresh `NoteHeads`, all of this string building repeats per pass even though it depends on nothing but the vocabulary. I could have made the tables static or cached them globally. But the vocabulary may differ between runs, so I prefer an explicit object built once from the vocabulary and passed in through `PassContext` as a const reference.

I rename the constructor's class to `NoteHeadTexts` and make its tables plain public arrays named `pitch`, `velocity`, `octave` and `octaveMark`. It is read-only data, so accessors would add nothing. The per-pass `NoteHeads` still needs to be rewritten to read from this shared object and hold only pass state. Whoever builds the context must construct the texts once. The table bounds stay the same, including velocities up to 255. A test should check that the texts come out the same as before, for example sharps on the right pitch classes and every octave mark. It should also check that the converted MML is byte-identical across multi-pass files.